The access lock gives up on any wait that runs past its limit. It logs a time-out and lets the caller in without the lock. On a loaded machine, ordinary contention can pass those limits, so a writer and readers end up inside together and records tear. That is worse than a slow program. The lock should never let a caller in without holding it. A long wait should still show in the log, repeated while it lasts, with the waiting routine's name and the names of whoever holds the lock, so a stuck lock can be traced.

Today a writer takes a timed writer gate and then polls for the counted readers to drain. A reader passes through the gate and counts itself under a timed reader lock. Each wait is bounded: 5000 ms for the gate, 5000 ms for the drain and 2000 ms for the reader lock. When a wait runs out, the lock logs a time-out line with the caller's name and the caller goes on. The tests pin that behaviour down. One checks that a late writer still holds write access after the gate time-out. Another checks that an impatient writer proceeds while a slow reader is still inside. The stress test shortens every limit to 1500 ms so a deadlock would end it quickly.

That "go on anyway" rule is the bug. A time-out does not mean a deadlock; it may only mean the holder was preempted. Once the caller proceeds, a writer and readers share the tables and a multi-field record can be read half-written. The stress test cannot catch this on an idle machine, because honest contention never comes near 1500 ms. So it only shows that nothing goes wrong when nothing is slow.

I am rebuilding the lock on one mutex and one condition variable, with per-thread ownership kept as it is. Patching the old design and just making its waits unbounded would keep the polling drain. It would also keep its starvation behaviour. With a single state, turns can alternate. A new reader waits while a writer is waiting, and the readers that were waiting when a write ended go before the next writer. I can also record the name of the writer and of each reading thread's outermost read. Then a wait that passes the interval can log its own name, whether it wants read or write access, and the holder's name. It logs again at each further interval and keeps waiting. The limits hook collapses to a single interval, so the test helper becomes AccessSetWaitLogInterval with a matching reset.

The edge cases are re-entry and nesting. The writing thread may re-enter and may read inside its write. A thread already reading must be able to read again even while a writer is queued, because that writer may be waiting for exactly this thread, and queueing the nested read would deadlock. A reader may also take write access once the other readers have left. Stray ends must not push the reader count below zero. AccessEnd should still report readers that leaked.

For the tests, the two time-out tests turn into one table-driven test: writer behind writer, reader behind writer, and writer behind reader. With a 40 ms interval, each case waits for the "has waited 80 ms" line naming both parties, confirms the waiter has not entered, releases the holder and confirms the waiter then gets in. A second test has a writer wait on a reader. It checks that a new reader queues behind that writer while the first reader's nested read still passes, and that nothing is logged. Checks that looked for "time-out" or "still active" now look for "has waited".

The stress test should finally run under real load. A helper spins a thread on every core so lock threads are preempted at arbitrary points. I am cutting the iteration counts so it still finishes promptly under that load. It should also assert that no access-lock line is logged at all. Separately, the fixture overwrites TMPDIR and never restores it, which can leak into later tests. I will save the old value and restore it, or unset it, in TearDown.